In the Sportka window, the "Schránka čísel" tab is a stub. It has a read-only grid, a capacity combo, the position labels, the sum figures and an even:odd legend whose boxes are disabled. Nothing can be put into it. The tab is also disabled at startup, and so are the Global analysis and clipboard menu commands. Rows from other windows, and rows typed by hand, cannot reach the clipboard. After a global analysis, the Statistika tab does not refresh. Sportka's clipboard should work like the one in the other prize-tier games: versions, rows, tools and files. Other windows should be able to insert and read rows, and the analysis should update the statistics.

Today buildClipboardTab lives in the window's main source file. It makes a zero-row QTableWidget with NoEditTriggers, a "Stav schránky" group, a sums group and a legend of seven unlabelled, disabled checkboxes. The constructor disables tabs 1–3 and then re-enables 1 and 2, so page 3, the clipboard, stays off. It also disables Globkn1, Schrnka1 and the two rozpis commands. So the clipboard exists only visually. TSGlobal::Button2Click finishes the analysis and may close, but never tells the window.

The shared tab for tier-scored games already exists, so the right move is not to build Sportka's own clipboard logic. I move buildClipboardTab into its own file. It creates the window's controls, labels the legend boxes 6:0 down to 0:6, and hands them to the shared tab through a host description: grid, capacity, labels, sum and ratio groups, and the "Ukládat i nevýherní datumy" action. The tab is kept in a Clipboard pointer. splitClipboardColumns places the tab's additions in one column, and the sums and legend with the tab's filters in a second. The header then needs InsertClipboardRow and SelectedClipboardRow overrides, so other windows can push a row or read the selected one. Globkn1Click becomes an override. PRSR stores after outside edits. AppendToClipboardS handles hand entry: sort the six numbers, beep and refuse duplicates, replace the selected row or append within the ComboBox9 capacity, then update the labels. StatisticsComputed reloads Statistika and shows it when asked.

In the constructor, only the two rozpis commands stay disabled. Button2Click reads CheckBox5 once and passes it to StatisticsComputed, guarded on Sportka being non-null. Tests should cover duplicate refusal, unsorted input coming out sorted, replace versus append, a full clipboard rejecting a new row, SelectedClipboardRow with no selection, and Statistika refreshing after analysis with and without showing.